When several sequence flows leave one shape and share a trunk, the slash of a default flow or the diamond of a conditional flow out of an activity lands on the shared line, so it seems to mark the sibling flows too. Each of these marks should sit on its own flow's line only.

In build_problem each connection becomes a Link with a kind (association, message or sequence), an area and an order. Nothing on the Link says whether its start carries a mark. So when same_family and mark_families group sequence flows by source into forks, a default flow or a conditional flow out of an activity can join a fork with its siblings. Its start mark then stands on a trunk they all share. I am adding a marked_start flag to Link. It is set when c.is_default is true, or when c.condition is non-empty and the source shape is an ACTIVITY. A condition out of a gateway carries no diamond, so it should still be free to share a trunk.

The fork side has to honour the flag in two places. same_family returns false for a fork if either link is marked, and mark_families skips pushing a marked link into forks while still adding it to joins. Joins at the target are left alone, because a mark at the start does not touch the end. A test should cover a gateway whose branches all run down a column with one of them default, and a task with both a default and a conditional flow going up and down. It should check that no sibling segment passes through the point of the mark, and that route_faults stays empty.